The music inspector hard-codes its own limits. The volume and ducked-volume sliders use 0 to 1, and the two fade fields use 0 to a panel-local fade upper bound. These literals can drift from whatever the music model itself accepts, so the panel could offer values the model rejects or clamps differently. The panel also binds to music fields through raw member pointers, while the other inspector panels are moving to one shared way of naming editable fields. The music panel should take its ranges from the music track's own limits and bind its fields the same way the audio, scene and overlay panels do.

Today MusicPanel::build creates the volume and ducking sliders as DoubleSlider with literal bounds of 0 and 1. The fade-in and fade-out duration fields use 0 and fadeUpper. Every control is bound through b.musicBinding with a pointer to a MusicTrack member, such as &MusicTrack::volume. Because of this, the panel owns numbers that really belong to the model. If MusicTrack ever clamps volume or fades differently, the slider and the stored value will disagree without any sign of it.

The sibling panels are going the same way. AudioPanel uses AudioClip::volumeLimits and binds through elementBinding with editor::AudioFields. ScenePanel uses Scene::editedVolumeLimits with editor::SceneFields, and OverlayPanel uses editor::OverlayFields. So I will switch the music bindings to editor::MusicFields, covering volume, duckingEnabled, duckingLevel, fadeIn, fadeOut, loop, start, trimStart and trimEnd. The ranges will come from MusicTrack::editedVolumeLimits, MusicTrack::duckingLevelLimits and MusicTrack::fadeLimits, using their lower and upper values.

I could simply keep the literals and add a comment. That does nothing to stop the drift. Another option is to compute the limits in the panel, the way AudioPanel once did with fadeLimit. That spreads clamping knowledge across the UI. Keeping the limits on MusicTrack puts the single source of truth next to the data.

I am keeping musicBinding as the entry point instead of elementBinding, because music is one track and has no index. Its signature probably has to change to accept a MusicFields entry, and the MusicFields and limit definitions must exist before this compiles. I need to check whether fadeUpper is still used anywhere in this file once the fade fields read MusicTrack::fadeLimits. If it is not, I can drop it. I should also confirm that fadeLimits matches the old fadeUpper, so the visible range does not shift by accident.

A test should check that the volume and ducked sliders report MusicTrack::editedVolumeLimits and duckingLevelLimits as their range. It should check the same for both fade fields against fadeLimits. Editing each control should still write the matching MusicTrack field through the model, so that a field mapping cannot be swapped by mistake, for example fadeIn with fadeOut or trimStart with trimEnd.